The payment tests for the register mix two kinds of checks. Some cover what the tender field and the change-due label show. Others run whole transactions: paying the exact total, refusing an amount below it, and the order of the process checks (no items, no pay type, no customer). The payment tests should cover only what the field shows for each pay type and what change is due. That keeps them short and tied to one concern, so a change in processing messages or rules does not break tests about the tender field.

The fixture holds three tests. TenderAndChangeDue checks that 20.00 against a 13.93 total gives "$6.07" and that "1,250.00" reads whole as "$1,236.07". Between those two checks it also drives cmdProcessTransaction. It pays exactly 13.93, expects no refusal, and expects the sale to be stored (no lines left). It then re-adds item 1001, tenders 13.92, and expects the "amount tendered is less than the amount due" message with focus back on the tender field. ProcessChecksRunInOrder tests the processing rules directly: a disabled button does nothing, then it walks through the prompts for no items, no pay type and no customer, including the title and icon of the first and the focus after the other two.

None of that processing material is about what the payment field displays. The same kind of sale-flow coverage is also being cut from the register and security-gate tests. So I am narrowing this fixture to the field and the change label. The other route would be to keep these cases here and only rename the fixture, but that would leave the process-check ordering in a test about tender display, which is the mixing I want to end. Before the process rules lose this coverage, I still need to check where, or whether, they are pinned elsewhere. That includes the exact-total boundary and the one-cent-short refusal.

The second test gets a name that says what it checks: TheFieldShowsTheTenderTheCommandsSet. It chooses Credit Card, double-clicks the field to fill the total, and then chooses INVOICE. Today it writes "5" into the field before asserting "0.00", so it never confirms that choosing INVOICE on its own sets "0.00". I will assert "0.00" straight after the invoice is chosen. Then I will type "5" and assert it still reads "0.00", with a comment that an invoice takes no tender. That splits "the command sets zero" from "typing cannot override it", which the current test blurs together.

The edge cases worth keeping are already in TenderAndChangeDue. A tender above the total gives formatted change, and the thousands separator in "1,250.00" must not cut the amount short. Those checks stay as they are. Removing the process steps also means the test no longer depends on a sale being stored and a new one beginning partway through, which made the later separator check rely on state the earlier steps left behind.

The fixture should then pin these things: the change due for a given tender, correct parsing of separated amounts, the total filled by a double-click for Credit Card, and a zero tender that stays zero for INVOICE. It should pin nothing about prompts, focus after refusals, or the order of processing checks.